Several window-less programs each define their own copy of the same non-interactive prompter. The copies are StderrPrompter in the read tool, ConsolePrompter in the card demo, SilentPrompter in orientation checking, and QuietPrompter in the benchmarks. All of them decline every question and differ only in whether messages are printed. There should be one shared behaviour, so the copies cannot drift apart.

In this file, run() uses a local StderrPrompter. It writes message and notice text to stderr, one line each. askYesNo returns No, and askYesNoCancel and askOkCancel return Cancel. The mark reader's messages, such as the unselected A/B paper mark, show up there, and the read continues. The same class exists almost word for word in three other places. The only difference is that the silent variants drop the text. Four copies of one policy invite drift, for example a future question kind answered differently in one tool.

I am putting a single DecliningPrompter next to Prompter. It takes an optional std::ostream pointer: null means quiet, and otherwise each text is written followed by a newline. A stream parameter is better than separate quiet and stderr classes, because one type covers both cases. Here I construct it with &std::cerr and move the comment to that spot. The output and answers stay the same as before. The header needs <ostream>. The other three copies are replaced the same way. A test should pin down that each question gets the declined answer, that text reaches the given stream, and that a null stream writes nothing.